In the species search window, when the large text panel opens over the result list and the panels below it, the keyboard stops following the screen. Tab still visits the hidden result list and the two lists under it. If one of them had the focus when the panel opened, the focus stays on a widget nobody can see. Tab also skips the panel and its close button, and once inside the multi-line text a Tab key gets typed as text instead of moving on. While the panel is open, Tab should reach the panel and then its close button. The focus should never sit on something covered.

Today the window's setUpKeyboard builds one fixed tab chain. It runs through the three lists, ListeResultat, the Command buttons, the check boxes, then List5 and List4, and then every other focusable child in the order it was made. Text1, the large text panel, and Command4, its close button, are not named in that list. They only get a place somewhere at the tail, so Tab from the result area goes on to the commands and never lands on the panel. Nothing reacts when the panel opens, either. ListeResultat, List4 and List5 keep their focus policy while they are covered, so Tab walks through invisible widgets, and one of them may already hold the focus.

I put Text1 and Command4 into the named order right after ListeResultat. That way the panel and its button sit where they sit on screen, between the result list and the commands. The covered widgets are the harder part. A static order cannot know whether the panel is open. The cheapest fix that stays true is to follow the engine's state: I connect to form_.results.textPanel's changed signal and read visible(). While the panel is open, the three covered widgets get Qt::NoFocus and Qt's tab chain skips them without being rebuilt. When it closes they go back to Qt::StrongFocus. I could instead rebuild the tab order on every change, or watch show and hide events on the Qt widget. Both are heavier. The engine's visible() is the source of truth the rest of the window already follows.

There are edge cases. If a covered widget has the focus at the moment the panel opens, I move the focus to the panel, so it never stays out of sight. Setting Qt::StrongFocus back on close assumes these lists started with that policy. Lists normally do, but I should check that none of the three had been set differently, and also whether the covered lists can ever sit outside the covered area. If Text1 does not exist the hook simply returns. This goes into keepFocusInSight, called from the constructor after setUpKeyboard.

Another file needs a change as well. Text1 is a multi-line TextBox, which becomes a QPlainTextEdit, and that widget takes Tab as text by default. Without setTabChangesFocus(true) in WindowView::createWidget, Tab would stop dead inside the panel and never reach Command4. That setting suits every multi-line box in the window, not just this one.

The test should open the panel, which in the existing scenario happens through the keys on the values list. It then presses Tab. Starting from the value list, one Tab reaches the taxa list and a second lands on Text1, not on the hidden ListeResultat. A third Tab should go to Command4, which checks both the tab order and the tab-changes-focus setting together.